scoutprobe has no way to explain itself from the command line. Running it with --help, -h or --version is treated as a positional host argument, so the tool tries to connect to a server named "--help" and fails. It should print a usage summary for --help and -h, and its name and version for --version, both to stdout with exit status 0. Today the argument order, defaults and exit-status meaning can only be found in the source or the manual page. Ordinary positional invocations must keep behaving exactly as they do now.

Right now main sets stdout to line buffering and ignores SIGPIPE. Then it fills Options straight from argv by position, with argv[1] as the host, argv[2] as the port, and so on. Nothing looks at whether an argument is a flag, so "scoutprobe --help" becomes an attempt to reach a host called "--help". The header comment lists the positional form and nothing else.

I'll recognise the flags only when there is exactly one argument, meaning argc == 2. That check goes after the stdout and SIGPIPE setup and before Options is filled. I don't want a general option parser, because the command line is positional and a dash-prefixed word deeper in the list could be a real user, room or password. The host slot is the only place a flag can sit without ambiguity, since a dotted-decimal IPv4 address never starts with a dash. I compare through a std::string_view so the check stays a plain equality. --help and -h print a constant usage text with fputs and return 0. --version prints "scoutprobe" followed by kVersion and returns 0. kVersion probably comes from the proto version header, which I still need to check exports that name as a C string usable with %s.

The usage text repeats the defaults that Options holds: 127.0.0.1, 6650, scoutprobe, the Brackenvel reception room, linger 0, avatar:tumbo.mov and an empty password. It also describes the follow word and the "!! " failure line. Those defaults are duplicated by hand, so anyone who changes Options later has to update the text too. The header comment gets a second usage line, and the man page should probably list the new flags as well.

Tests should cover these cases:
- --help and -h each print text starting with "usage: scoutprobe" and exit 0, without opening a connection.
- --version prints "scoutprobe <version>" and exits 0.
- "--help" in a later position, for example as the user, still goes through the normal connection path.
- A single non-flag argument such as an IP address still connects as before.